Every interception point in ScriptedUi (message boxes, folder browser, file and print dialogs, shell execute, modal dialogs, popup menus) repeats the same few lines. Each checks whether its answer queue is empty, reports an unscripted request if it is, then takes and pops the front answer. The copies have already drifted slightly in shape. Each new kind of intercepted UI needs the pattern retyped, and a slip means a test reads an empty deque instead of failing clearly. The queue handling should live in one place so every handler behaves the same when a test has not scripted an answer.

Each handler in ScriptedUi except BrowseForFolder first records the request in its public log, such as messageBoxes, fileRequests, printRequests, shellRequests, modalTemplates or popupMenus. It then runs the same sequence on its private deque: if the deque is empty it calls Unscripted with a short label and a detail string, and otherwise it copies front() and calls pop_front(). Unscripted is declared [[noreturn]] and records the failure and throws, so the empty check is what keeps front() from being called on an empty deque. The sequence appears seven times with small differences. RunModalLoop moves the std::function out, the others copy, and BrowseForFolder and RunModalLoop wrap the check in braces because they do extra work first.

I want one private member template in the header that takes the deque, the label and the detail. It calls Unscripted when the deque is empty, and otherwise moves the front element out, pops it and returns it. Because Unscripted does not return, the template needs no dummy return value. Moving instead of copying suits every element type here. For int and std::optional<CString> it costs nothing extra, and for std::function it keeps what RunModalLoop already does. A template over std::deque<T> fits all the queues as they are. The queues stay separate members with their own types, so I avoid a single type-erased queue or a base class, which would change far more than this needs.

Two handlers need care. BrowseForFolder pushes the request into folderRequests only when no answer is queued, so the log still holds the failed request when Unscripted throws. I keep that guard as a plain if in front of the helper call, so the behaviour does not change. On the answered path the existing logic later in the function still fills in statusText, and I leave it alone. RunModalLoop reads the dialog caption only to pass it as detail. With the helper taking the detail as an argument, the caption has to be read before the call, so GetWindowText now runs on every modal loop, not only the unscripted one. That should be harmless because it only reads the window text, but it is a small real change to keep in mind. The script is then called directly on the returned std::function with the dialog.

The other handlers become one-liners, or nearly. MessageBox takes its answer from the helper and keeps its check that the answer matches one of the buttons from AfxMessageBoxButtons. RunFileDialog and RunPrintDialog treat an empty optional as IDCANCEL as before. ShellExecute and TrackPopupMenu return the helper's result directly. The labels and detail strings passed to Unscripted stay the same as before, so failure messages in existing tests should read as they did.

Nothing outside this class should need changes, since the helper is private and the Answer* methods that fill the queues are untouched. I still need to check that the header already includes what std::move needs, though it probably comes in through existing includes.

For tests, the existing ScriptedUi tests should pass unchanged. They should cover several things. Scripted answers are used in FIFO order for each kind of request. An unscripted request of each kind throws and reports its label. A folder request with no answer still shows up in folderRequests. A modal dialog without a script is reported with its caption. One extra check is worthwhile: a modal script that captures state by move is still called exactly once.